On Linux, the USB device client cannot say which kernel driver holds one of a device's interfaces, and it cannot report the sample rate the kernel's audio driver is running for a USB audio device. The emulated bus already answers both questions, so code and tests see different behaviour depending on the backend. The Linux client should name the driver bound to an interface, or at least say that some kernel driver holds it. It should also report the rate of the running audio stream, and tell "no sound card" apart from "card but nothing playing". Its rule for which interfaces to claim before a request should stay in step with the emulated client.

Today the Linux client has no way to look at the kernel side of a device. Before a request, `ClaimForRequest` claims the interface only when it is vendor-specific (class 0xFF) or DFU (class 0xFE, subclass 0x01). That rule is written inline. The emulated client is meant to mirror this one, and it now checks the same thing through `KernelInterfaceRules`. So I replace the inline test with `KernelInterfaceRules::IsClaimedBeforeRequests`. Then both backends decide which interfaces to claim from one place, and a later change to the rule cannot split them again. The comment that a failed claim is not an error stays as it is.

For the interface driver I go to sysfs through libudev and do not rely on usbfs alone. `libusb_kernel_driver_active` only says whether some driver other than usbfs holds the interface, and never gives its name. The interface entry sits below the device's syspath and is named from the device's own sysname, the active configuration value and the interface number, for example "1-2.3:1.0" below ".../1-2.3". I call `GetConfiguration(current)` first so the name uses the configuration that is active now, not a stale cached one. If udev has no driver for the entry, I fall back to its DRIVER property. The small helper returns nothing when the entry itself does not exist and an empty string when the entry exists with no driver. If sysfs names nothing, I ask usbfs, and when a kernel driver holds the interface I report the placeholder "unknown kernel driver" rather than an empty name. A fresh udev context for each call is fine, since this is not a hot path.

For the sample rate, sending a class request to the audio interface is the obvious route, but the kernel's audio driver owns that interface and a claim would be refused. I think the honest source is what the kernel itself is playing. So I find the sound card that udev shows under one of the device's interfaces, then read the running stream's rate from /proc/asound. That logic lives in helpers of its own, `FindSoundCardOfUsbDevice` and `ReadRunningStreamRate`, and this file only ties them together.

The result has to keep its cases apart. No card maps to `kIOReturnNotFound`. A card with no running stream maps to `kIOReturnNotReady`. In both cases `hertz` is left at 0, so callers never read a rate that is left over from before.

The /proc path must not be hard-wired, or tests cannot supply a stream file. The constructor therefore takes a `procRoot` that defaults to "/proc" and stores it in `procRoot_`. Existing callers keep compiling unchanged. The header needs the two new overrides, the new member and `<string>`. The build probably needs libudev and fmt linked for this target, and I still need to check that.

Tests should use their own proc directory with a stream file. They should check that a running stream yields its rate, that a stopped stream yields NotReady with hertz 0, and that a device without a card yields NotFound. They should also confirm that vendor and DFU interfaces are still claimed before requests and that other classes are not. On real hardware, where it is available, the interface driver should come back as the sysfs name, or empty for an unbound interface.